The weld damage and underwater zone damage procedures each build their critical-plane search by hand, and the code is nearly identical in both. Each wraps its S-N query for cycle damages and the damage line, records the planes that became the best, and wires up the damage map, progress and skip counts. Each also keeps its own four loose settings for keeping the map, skipping, skip counts and progress. Any fix or new procedure has to repeat this in every copy. The wanted outcome is one shared way to run an S-N-scored search, with the same results and observable behaviour as today.

Today WeldDamage::Compute and UWZoneDamage::Compute each take a Query from their S-N source. For the weld it comes from CPelnoFatigueClasse::GetQuery, for the zone from CPelnoFatigueUWCourbe::GetQuery. Each then wraps CycleDamages in a lambda and pushes each new best plane into result.searchRows. Each fills a CriticalPlaneSearch::Observers, setting map only when keepMap_, plus progress_ and skips_. Each wraps DamageLine in a DamageLineRef and calls Search, passing the line only when skipping_ is set. The two query types probably share no base class, but both expose the same CycleDamages and DamageLine signatures. So I make the shared piece a template on the query type, SearchWith, instead of adding a virtual interface to two model classes.

I group the four settings into one struct, SearchOptions, declared on CriticalPlaneDamage. I keep the existing defaults: keepMap false, skipping true, skips null, progress empty. Both procedure classes then hold one search_ member, and their Skipping and Observe setters write into it. The setter signatures stay unchanged, so their callers are unaffected. One procedure header needs the CriticalPlaneDamage include so it can name the struct. The header itself now needs <functional> for the std::function inside the struct.

The helper takes rows and map by reference. It appends to rows as planes arrive, so a search stopped by an error still leaves the rows found up to that point. It only points the observers at map when keepMap is set. The DamageLineRef and its lambda live in the helper's frame until Search returns, which keeps their lifetimes the same as before. Tests should check that the best plane, the searchRows and the kept map match the old output both with skipping on and off. They should also check that the skip counts are still filled, and that the map stays empty when it is not asked for.